The end-to-end tests for songmake, for songdump and for bad song files each keep their own scratch-folder helper. The helpers overlap: each one writes inputs, runs a program in the folder and reads back what it produced, and each does it with a different vocabulary. The songmake one can only run songmake, so a test that needs both programs has to mix helpers. I want one shared scratch-folder helper that any test can use to run any of the programs. The songmake program tests should keep checking exactly what they check today.

Today the songmake program tests get their folder from a songmake-specific builder header. Its `SongFolder` has a `convert()` that runs songmake on `song.mid` or a named file, a `run()` that takes only arguments and options, and a `writeWave()` for a single raw file. A test that converts a MIDI file it has written under a name other than `song.mid` first calls `writeWaves` with the base name, for example "wrapped", "song.", "notes", "" or "music/intro", so that the wave files exist under the new name. Because the folder only knows how to run songmake, songdump tests carry their own `DumpFolder` and the bad-input tests carry a `Workspace`, each with its own copy of the same ideas.

The underlying problem is that running a program is welded to the folder type. I am moving the folder into a shared support header whose `run` takes the program path, the arguments and the run options. Each suite then keeps only a thin wrapper for its own program. I considered keeping `convert()` on the shared type, but that would pull songmake knowledge back into shared code and leave songdump tests asking for a different shape again. So this file gets a small local `songmake` helper. It defaults to `{"song.mid"}` and empty options and forwards to `song.run(SONGMAKE_PATH, ...)`, which keeps most call sites as short as they were.

The shared folder probably writes the wave pair next to whatever MIDI file `writeMidi` is given, instead of relying on an explicit `writeWaves(base)` afterwards. If so, the per-name `writeWaves` calls before converting "wrapped.mid", "song.midi", "notes.txt", "abcd" and "music/intro.mid" become redundant and can go. I still need to confirm that behaviour in the shared header, especially for the four-byte argument, where the base name is empty. The other side of this is the tests that never write a MIDI file: usage without an argument, arguments shorter than four bytes, a missing MIDI file, and a folder given as the MIDI file. These likely relied on the old folder creating `song-0.raw` and `song-1.raw` by default. They now need an explicit `writeWaves()`. The missing-file test pins this down, since it expects the folder to contain exactly those two raw files afterwards.

The single short wave write moves to the folder's generic `write` with a `Bytes` value, because a dedicated wave writer no longer earns its place. The disk-full test passes its `RunOptions` through the helper unchanged, so the file-size limit still applies to the songmake process. Tests that remove a wave file after `writeMidi`, to provoke the missing first or second wave error, keep working as long as `writeMidi` really does create both files first.

Other suites have to follow. The songdump tests switch from `DumpFolder` to the shared folder, with a `songdump` wrapper and free `haveXmlParser` and `wellFormedXml` functions. The bad-input tests drop `Workspace` and their private `songOf` for a shared song-file-bytes builder. The demo test can now convert and dump in one folder and compare the drawn `demo.svg` with the committed one. The build files probably need the new support headers and the removal of the old ones.

No expected output or byte stream in this file changes. That is the point: every assertion on exit codes, printed messages, `stream()` contents and folder entries stays as it is, so passing tests show that the shared folder behaves like the old songmake-only one. Folder listings such as the one after a successful replacement also confirm that no extra wave files appear beyond `song-0.raw` and `song-1.raw`.